The I/O monitor and the other controller reply checks should reject a garbled reply as a wrong reply instead of quietly reading bad characters as zero. Along with that work, the shell tests should build cleanly, without the unused local in `fitOnScreen_data`.

While tidying reply checking across the link, controller commands and I/O monitor, I want the test sources to build without warnings too. `tst_Shell::fitOnScreen_data` declares `const QRect screen(0, 0, 853, 570)` and never reads it. Every row, including "too large", spells out its expected rect as a literal. So the local only documents the screen size, and a compiler will probably flag it as unused.

One option is to use `screen` as the "too large" expectation. I prefer to keep the expected values as plain literals, so each row reads on its own and does not depend on a second copy of the screen. I'll drop the variable and keep its information in the comment: 1280 x 900 at scale 1.5 gives 853 x 600, less a panel, which is the screen `fitOnScreen` works with. The rows themselves stay exactly as they are. The test should pass unchanged, and the file should compile with no unused-variable warning.